The terminal tests that drive halt_demo inside a detached tmux pane carry their own private copy of the tmux plumbing. That means shell quoting, running a command and capturing its output, checking for tmux, polling with a timeout, and managing a per-test tmux socket. Other tests that need a real terminal would have to copy all of this again. I want that plumbing to live in one shared test helper that any test can use. This test should then keep only what is specific to it. Its behaviour should stay the same: the same checks, and a skip when tmux is missing.

Today this test file defines its own shell_quote, run_command (popen plus fread into a string), have_tmux (a `command -v tmux` check through std::system), and wait_for (poll every 50 ms for up to 20 seconds, then one last check). tmux_pane builds a unique socket name from the pid and a static counter. It wraps every tmux invocation in `env -u TMUX tmux -L <socket> -f /dev/null ... 2>/dev/null`, strips trailing newlines and spaces from display-message output in flag(), and kills the server in its destructor. None of that is about terminal restoration. It is generic tmux driving, and it sits in an anonymous namespace where nothing else can reach it.

The problem is reuse. Any other test that wants a pseudo-terminal under tmux would need to copy these helpers, and the copies would drift. So I'm moving the generic part into a shared header, tmux_session.h. It provides a tmux_session class and free functions tmux_available, shell_quote, shell_output and wait_for, probably defined in a matching source file linked into the test binaries. The build setup needs a look to confirm that source gets compiled and linked here.

I considered just moving the free functions and leaving socket handling inside tmux_pane. But the socket lifecycle (unique naming, `-L`, `-f /dev/null`, clearing TMUX, kill-server on destruction) is the part most likely to be gotten wrong in a copy. So it belongs in the shared class. tmux_session takes a name prefix ("talix-console" here), is started with cols, rows and a script, and exposes tmux(), capture(), flag() and send(). tmux_pane keeps its halt_demo-specific script, the scratch directory and the exit-code/stty file checks. It becomes a thin forwarder and drops its own destructor, since the session member's destructor should tear down the server. I keep split_lines and exists locally because they are only used here. run_command becomes shell_output for the /proc children lookup in the TERM-signal test.

There are edge cases to preserve. Socket names must stay unique per process and per session, since tests may create several panes, so the shared class needs the pid-plus-counter scheme or something equivalent. flag() must still trim trailing newline and space, or the pane_pid string passed into the /proc path would break. The 2>/dev/null suppression must remain so tmux noise doesn't pollute captured output. wait_for's semantics (20-second deadline, final check after the loop) should carry over unchanged, because exit_code() and the children poll depend on it. The session must be non-copyable, or at least must not double-kill, since tmux_pane holds it by value.

The script passed to start() is still quoted by the session in the same way, so the `trap : INT; cd ...; stty -g > before; ...; sleep 120` sequence behaves identically. The shell_quote used to build the cd path now comes from the shared header. After the move, the includes for functional, chrono and thread in this file may become unnecessary, but they are harmless.

For testing, the existing TerminalTest cases are the check: they should pass unchanged and skip when tmux is absent, through tmux_available. A small direct test of the shared helpers would also be worth having. It should start a session, send keys, see text in capture(), check that flag("pane_pid") returns a bare number, and confirm that two sessions in one process don't collide and that destruction leaves no server behind.